The SHA, CRC-32 and table-cipher code each detect the processor's features separately. Each has its own x86 guard macro, its own feature probes, its own "list the forms", "fastest form" and "choose a form" functions, and its own fallback rule. The SHA tests also carry their own scope guard for forcing a form. All of this repeats the same idea three ways and can drift apart. Each family should instead state only which forms exist and which processor features each one needs. The feature detection, listing, fallback and choosing should be shared, and the tests should force a form the same way everywhere.

Today the SHA compression file defines KEPLO_SHA_X86_FORMS when building for x86-64 with GCC or Clang, and includes cpuid.h. ShaForms() builds a vector starting with Portable. It adds Avx2 when avx2, bmi and bmi2 are reported, and Avx512 on top of that when avx512f and avx512vl are also present. It adds ShaExtensions by reading bit 29 of EBX in cpuid leaf 7 together with sse4.1. FastestShaForm() takes the last entry. ChooseShaSchedule searches the list with std::find and substitutes the fastest form when the requested one is missing. The CRC-32 file repeats the pattern with its own macro and its HasPclmul/HasVpclmul256/HasVpclmul512 probes. The cipher header does the same with a third macro.

I want each family to answer two questions only. The first is which of its forms a given set of processor features permits. The second is how to install a form, which for SHA means setting the CompressSHA and CompressSHA1 pointers. The header specialises a family template for TShaForm with the constexpr list of all four forms, an Allows predicate taking the feature record, and Use. Detection, filtering into the available list, picking the last one as fastest, and falling back from an unavailable request then live in one shared place. Keeping the per-form test as a switch over the enum is better than keeping hand-built vectors. The CRC family and the cipher family get the same shape, so the three cannot disagree about how the choice is made.

The ordering needs care. The comment should say that the forms are listed slowest first, but SHA extensions need not come with AVX2. So SHA's availability is not a chain, unlike CRC's, where the old code could compare with a greater-than. Allows must judge each form on its own features. The shared fallback must not assume that every form below an available one is also available. The old SHA code already avoided that with std::find, and I need to check that the shared chooser does too. Allows ends with a return false after the switch, so a value outside the enum is simply not allowed.

Because Allows uses KEPLO_X86_FORMS inside ordinary expressions, not only inside #if, the shared header must define it as 0 or 1 on every build. I should confirm that. On non-x86 builds the body of Use keeps its x86 cases behind #if KEPLO_X86_FORMS, so the intrinsic routines are still not referenced. With cpuid.h gone, the SHA bit in leaf 7 has to be read wherever the shared feature record is filled.

Separately, the schedule's empty asm statement with a memory clobber becomes CompilerFence() from the barriers header. It is the same ordering hint, but named and kept in one place rather than written as inline assembly here. The include of algorithm goes, since nothing here searches any more.

The SHA tests switch from their private TFormScope to the shared forced-form guard. The forms come from the shared available list, and the loop over every form, including ones the machine lacks, comes from the family's All list. Those tests should still pin several things. Every available form gives identical SHA-0 and SHA-1 digests across sizes 0 through 5000. The list starts with Portable and is strictly ascending. Its last entry equals the fastest form. Forcing an unavailable form still produces the reference digest, which shows that the fallback works. Leaving the guard should probably restore the fastest form so later tests are unaffected.